The profile window's cloud handlers (save, delete, and close) do their sign-in and writes on the UI thread. The window freezes while they run, and a click made during that time can start a second handler alongside the first. The cloud work should run off the UI thread, one handler at a time. Closing the window, whether by the close button, Esc, or the window manager, should write the presence record once and only after earlier steps have finished.

Right now the window holds a WindowCloud directly in fCloud. The buttons are wired through Guarded to plain void handlers, so every sign-in and Put blocks the event loop. Closing goes through RecordPresenceOnClose, which uses fClosing as a once-per-closing guard. btSairClick calls it and then close(), and reject() calls it again before QDialog::reject(). The help window is moving to the same pattern: it replaces fCloud with a WindowCloudSteps, turns its handlers into QCoro tasks, and connects them with RunHandlerTask. I'll do the same here so both windows share one sequencer model instead of each running its own thread handling.

The constructor creates fSteps instead of fCloud, and the three buttons start tasks. btSairClick becomes the single closing path. It sets fClosing, waits for LastTurn so that steps already queued finish first, writes the record, sets fClosed, and then calls QDialog::reject(). If the record write throws, it still sets fClosed and closes before rethrowing, so the error reaches the report. reject() only closes for real once fClosed is set; until then it starts btSairClick. fClosed has to be cleared again in FormShow next to fClosing, otherwise a reopened window would skip the record on Esc.

Tests should check that a second close request made while the record is pending does not write twice, that Esc and the close button both end with one record, and that the window closes even when the write fails. The test hooks need Cloud() to go through fSteps, plus an idle query such as CloudIdle() so a test can wait for the steps to drain.